The install-page gallery test file does not build. Several TEST_F bodies in the InstallGallery fixture, namely TechnicalInputsPage, TwilightPage and TelephonePage, are never closed, so the following test definitions sit inside them. The include list is also out of order. The gallery screenshots for each installation page are needed, so the file has to compile again with each test standing on its own and the includes sorted.

In this file, TechnicalInputsPage ends after Render("install_tech_counter.png") and is never closed, and TEST_F(InstallGallery, ProbesPage) starts on the next line. The same thing happens after Render("install_twilight.png") and after Render("install_telephone_dhcp.png"). A TEST_F expands to a class and a member function definition, so a second one opening inside an unclosed body cannot compile. The likely cause is that these tests were brought in from separate pieces of work and joined without their endings. The same mark shows up in the fuzzer elsewhere, which has a loop brace missing and a duplicated header comment, and in the page registration, which lists classes more than once. The fix I want here is the smallest one: close each of the three bodies with a brace and a blank line, and keep every test's steps unchanged.

The include of core/RemoteRecords.h is out of alphabetical order, sitting after ValueFormat, so I move it between PhysicalIO and TechInputRecord. I am not merging or renaming any tests, because each one writes its own PNG names. The check is simply that the file compiles and every InstallGallery test runs on its own and produces its images. I still need to confirm that the RemotesPage body and the tests further down the file are closed properly.